In model mode the viewer has no way to switch a wireframe on, turn textures off, bring up help or an information line on screen, or save a screenshot. Users should be able to press "w" to step the wireframe (over the model, alone, off), "t" for textures, "h" for help, "i" for information, and "o" or F12 to save a screenshot. Without these controls, inspecting a model means leaving the viewer.

Today the input handlers map a character key to a KeyEffect through applyKey, and applyModelKey acts on only three of them: ground, orbiting lights and pause. Everything else hits the default case and does nothing. The view state now has wireframe, texturesShown, helpShown and informationShown fields, and applyKey returns NextWireframe, ToggleTextures, ToggleHelp, ToggleInformation and SaveScreenshot for "w", "t", "h", "i" and "o". So what is left for me is to add those cases to applyModelKey. Two of them just flip a flag that the display code reads. The wireframe goes through nextWireframe, which keeps the cycle order defined in one place.

Textures differ, because flipping the flag alone does not change what the renderer binds. I also call showTextures so the textures module follows the flag. Screenshots use askForScreenshot, which only asks. The display callback saves the frame before drawing the overlay and before the buffer swap. For F12 I check in specialKey, guarded by inModelMode(), and still pass the key to applySpecialKey. A test should pin down the wireframe cycle and each toggle flipping exactly its own flag.